The code that works out a hand-off episode's player address is tied to the separate play window's command handling. It fills the configured player template, or falls back to the video site's own player page. Other playback code that needs the same address would have to depend on the window code or copy the logic. I want this address rule to be a standalone piece of playback that any part of the program can use. Its behaviour must not change, and the play window must keep opening exactly the same pages as before.

Today `HandOffPlayerAddress` sits next to `ParsePlayCommand`, `AppendClientSizeQuery` and `HandOffCaption`, and is declared in the same header. With a non-empty template it scans the template once against six placeholders. The three CODE_ ones are filled with `UrlEncode` of the address, title and label, and the three SRC_ ones with the raw values. Because the scan is a single pass, a value that contains a placeholder name is not expanded again. Without a template it takes the text between "id_" and ".htm" in the address and builds a player.php URL on the given player host. It returns "" if either marker is missing. Nothing here depends on the window, so it belongs in playback rather than with the window's command parsing.

I'll move the function as it is into its own playback unit and name it `PlayerPageAddress`, which describes what it returns rather than who calls it. I won't leave a forwarding wrapper or copy it, because one rule with one set of tests is the point. In `SeparatePlayWindow::OpenPlayer` the call keeps the same arguments: the template value from `kPlayerTemplateKey`, `PlayerHost(templatePath_)`, and the parsed address, title and label. An empty result still leaves the loading page in place. After the move I need to check whether this file still uses `UrlEncode`, `<array>` or `<algorithm>`, and drop includes that only the moved code needed.

The declaration and its comment come out of the old header. The `PlayerAddressTest.HandOffTemplateAndSitePlayer` cases leave the old test file and should be recreated against the new function. Those cases cover: a template using all six placeholders with GBK title and label, percent-encoded in the CODE_ fields and raw in the SRC_ fields; the site-player fallback; an address without "id_"; an address with "id_" but no ".htm"; and the no-second-expansion case where the address itself contains "SRC_NAME". They should produce exactly the same outputs as before, so the move is shown to be behaviour-neutral.